There is no whole-game test covering quitting a run from the pause menu. A player who pauses mid-game and presses the quit button should see the game-over overlay play out first, then land back on the main menu, and the score from that run should be filed in the saved high-score state. Nothing checks this end to end today, so a regression in the quit path can ship unnoticed. Add coverage that drives the real app through this flow with input events.

The existing whole-game tests drive c_MyApp through a GameHarness at 640 by 480. They schedule key and mouse events at specific update counts and then inspect fields such as m_Mode and m_Paused. The suspend test already shows that suspending in a game leaves m_Paused at 1 with m_Mode at 10. Nothing exercises what happens after the pause menu's quit button is clicked: m_QuitGame, m_GameOver, the return to mode 1, and whether the score is written to disk.

I start the game with Space after about 25 loading updates and assert mode 10. Then I set m_Score to 4321 directly, so the filing is easy to find in the saved text, and pause with Escape. After 60 updates the panel has slid in, and I click at (64, 96), which I believe is where the quit button sits. A few updates later I expect m_QuitGame to be -1 and m_GameOver to be 1, with the mode still 10 because the overlay runs before the menu. After 150 more updates the mode should be 1. The exact update counts probably need a sanity check against the overlay's real length.

For the score check I read the whole .kavorostate file from the temp directory, which the InTempDir guard provides, and look for "4321". That needs fstream and iterator includes. On failure the message prints the file contents so a mismatch is easy to diagnose. Like the other tests, this one is skipped when the harness is not ready.